After moving up the call stack with "up", the code and source views still show where the device's pc is rather than where the selected C frame stands. They should follow the selected frame's return point. Otherwise inspecting a caller shows the wrong place.

Right now location() takes the pc from cur_device_record, overrides it with the live "pc" register when read_reg succeeds, and then maps that pc to a region through dev_map_region on SPACE_P. Nothing in it knows about the C frame selection, so after "up" the views keep pointing at the innermost frame. The selected frame already carries its own pc, the caller's return point, and the cdb layer exposes the selection through cdb_selected_frame(). So I check that first and take f->pc when a frame is selected. I fall back to the existing record-then-register logic only when it returns null. The region lookup stays as it is, applied to whichever pc was chosen, so a frame's pc gets mapped to its own code region.

I could instead have each view consult the frame itself. Fixing it in location() covers every caller at once. This file needs the cdb_frame.h include. I should check that the selection is cleared when execution resumes or the device changes, so a stale frame can't pin the views. A test should select a caller frame and check that location() reports its pc and region, then clear the selection and check that the live pc comes back.